The header comment on the demo video recording class says the frames are encoded into "a temporary file of the video file's kind". That is vague and reads as if the temporary file's format were chosen some other way. The comment should say plainly that the temporary file takes the video file's name, and that ffmpeg picks the kind of file and the codecs from the extension, so readers are not misled about how the format is decided.

The class comment explains the recording pipeline. Raw RGB frames go to an ffmpeg that writes a temporary video file, the music goes to a temporary WAV, and Finish has a second ffmpeg mux both into the final file, cut to the demo's length. The phrase "of the video file's kind" is inaccurate. Probably the temporary file simply carries the video file's name inside the temporary directory, and its container follows from the extension the way ffmpeg reads it. The sentence on codecs already says ffmpeg picks by extension, so the clearest fix is to say "of the video file's name" and widen that later sentence to "the kind of file and the codecs". The container choice and the codec choice then share one explanation and are not implied twice.

This touches only the comment. The claims about one frame per tick, holding the previous frame (black before the first), the temporary directory being removed on destruction, and the progress line stay as they are. Rewording shifts where the lines wrap, so I reflow the paragraph. I still need to check the constructor code to confirm the temporary file really reuses the video file's name before I commit to that wording. No test is needed for a comment.